When a colour-mapped image is converted to JPEG, the reported output depth says 8 bits. The JPEG writer actually stores such an image as 24-bit true colour. The reported depth should match what the written file holds, so that users and any later checks see the right figure.

Right now ConvertCurrentFile sets gJob.outputDepth from Depth(image), which is the bits per pixel of the in-memory bitmap after ConvertDepthStage. For formats that use EightBitRule::kGreyConvert, FreeImage_ConvertTo8Bits only turns true-colour images into grey. An image that is already colour-mapped stays palettised at 8 bits, and the writer then expands it to 24 bits in the file. So the recorded depth is the bitmap's depth, not the stored one. I want a helper next to ComputeSaveFlags that takes the bitmap and the output extension. It returns 24 when the format's rule is kGreyConvert and the image is colour-mapped, and FreeImage_GetBPP otherwise. I'll also update the kGreyConvert comment.

I'm keeping the image itself unconverted rather than forcing it to 24 bits. The pipeline stays the same and only the reporting changes. NoteDepthLoss still receives the image, so whether its loss notes should use the stored depth probably needs a look. A test should convert a palettised source to jpg and expect outputDepth 24. An 8-bit grey result should still report 8, assuming IsColourMapped treats a grey palette as not colour-mapped; I still need to confirm that. Formats with other rules, such as kGreyLevels, should keep reporting the bitmap depth unchanged.